The seismogram views each work out their own plot limits with near-identical code, and the copies have drifted. The multi-trace view never widens the vertical range for a flat trace, so it can end up with equal limits and no scale. The single-view code can fall back to its sentinel values when the list holds only null entries. All views should handle these edge cases the same way and keep doing so.

Today ThreeCompView::computePlotLimits loops over the three components and takes the earliest b(), latest e(), lowest smin() and highest smax(). It adds a margin of 0.05 times the truncated amplitude range, and switches to ±minYRange() when both extremes are inside it. When the time span or amplitude span collapses, it widens it by one either side. SeisView01 does the same. MultiSeisView skips the amplitude widening. SeisView01 only checks isEmpty(), so a list of all-null entries would feed 1e25/-1e25 straight into setXLimits and setYLimits.

Patching each copy would just set up the next drift. I am moving the calculation into one free function in a new seismogramLimits unit. It takes a vector of const SacObject pointers and minYRange, skips nulls, and returns a std::optional that is empty when no trace is present. Each view keeps its own policy around that result. ThreeCompView still stores pymin_ and pymax_. SeisView01 still respects _fixedXAxisRange and _fixedYAxisRange. MultiSeisView only sets limits when there is a result. I keep ThreeCompView's firstComponent() guard in front and pass all three components, including nulls, because the helper ignores them. Other views with their own copies probably need a look too.

Tests should pin down several cases. A single-sample trace gets limits of b−1 to e+1. A flat trace that is not rescued by minYRange gets one unit either side, now in MultiSeisView too. Spans under one unit get no margin, because of the trunc. Small data is centred on ±minYRange. An all-null input leaves existing limits untouched.